After copying, posting or deleting a draft purchase, the follow-up status sentence is only accurate when that purchase happens to be open in the detail pane. Otherwise it either says the code "tidak tampil lagi di daftar" or says nothing, even though the record still exists and has a definite state. That leaves the user guessing whether the action actually took effect. The sentence should report the purchase's real current state, draft or posted, using the record's own code, whether or not it is the one being viewed. Wording should stay the same as today's detail-pane sentence.

Today `_keadaan(id, kode)` looks at `_detail.rekaman()`. If the loaded detail has the same id, it returns the code plus " sekarang draf." or " sudah diposting." Otherwise it checks `_daftar->barisDari(id)`. A negative row gives "<kode> tidak tampil lagi di daftar."; any other row gives an empty string. So when the user acted from the list, or the detail pane has moved to another record, the sentence is either missing or only says the row left the filtered list. That is a statement about the view, not about the purchase.

The cause is that the function only uses what is already in memory. When the detail is not the matching record, the right answer is to fetch it. I'll keep the synchronous fast path for a matching detail and otherwise defer to a read of the record. The fallback will be `_keadaanTerbaca(id)`, which probably returns a result obtained earlier through an asynchronous read. It still needs a look to confirm how that result gets filled and when. The read itself will be `_bacaKeadaan(id)`, which awaits `pembelian_api::muatDetailBelanja(id)` and phrases the result. Both paths share one small helper so the two sentences cannot drift apart.

Since the sentence now comes from the record itself, the `kode` captured in the lambdas is redundant. The `.keadaan` lambdas in `salin`, `posting` and `hapusDraf` will capture only the id. I'll keep the code from the record rather than a possibly stale captured value.

The "tidak tampil lagi di daftar" text no longer comes from `_keadaan`. `_muatTanpaDraf` probably needs the code to keep any similar message after a deletion. So `_muatLaluHitung` will take `kode` and pass it through, and the `muatTersentuh` lambda in `hapusDraf` will capture it. I need to update `_muatTanpaDraf`'s signature and the header declarations to match. I also need to check that `_bacaKeadaan` is declared where the executor or base class expects it.

The main edge case is a deleted draft. After `hapusDraf` succeeds, `muatDetailBelanja` will fail, so the read's failure path must not produce a misleading sentence. I should check how a thrown or failed read is handled upstream. Another case is `this` being destroyed while the read is pending; the capture of `this` in the lambdas relies on the executor's lifetime rules, as it does today.

Tests should pin down a few cases. With a matching detail loaded, the sentence is exactly "<kode> sekarang draf." or "<kode> sudah diposting." according to `draf()`. With no matching detail, the sentence comes from the server read and uses the server's code and state. After deleting a draft, the reload and `muatHitung` still run when the view is alive.